The game can start a video, but nothing draws its picture in the frame window. The picture should appear over the screen, scaled into where the logical screen sits. It should follow resizes, full screen and minimising, and be left out when running headless.

This header is the shell's internal interface. Today it exposes follow_picture_area, renderer_reset and show_for_script. picture_area lives in an anonymous namespace in the display file, so only that file can use it. The media layer will need a media::Screen from the window side. That covers where the presentation is, whether the window is minimised, and the presenter's overlay for the pictures. So I declare video_screen in a new video_picture.cpp and include media/media.h. That code needs picture_area to place the video, so I move picture_area out of the anonymous namespace and declare it here with its comment. I also need a way to redraw the whole screen on the window thread, for example when the overlay is removed. Rather than reaching into show_now, I add a thin show_whole_screen that calls show_now(1, 0).

The rest goes elsewhere. PresentationState gains the minimised flag and the last video area. follow_picture_area records the minimised state and calls media::screen_changed. The presenter gets set_overlay, clear_overlay and paint_overlay. The device startup gets the screen only when it is windowed. A test should check that the overlay is scaled into its area in both paths and that it follows a resize.